The device tree tests pin the exact wording and level of many trace lines. Almost every node case names a line it must write, and the whole-tree cases check a message for each outcome. Rewording a log message, or changing its level, now breaks tests even though no device is read differently. The tests should check what callers see: the port, the disabled and WWAN flags, the friendly name, the vendor ID and the list of nodes. Log text should be checked only where it is the one sign of a behaviour. The same cases must stay covered.

Each row of the node test table carries a `line` and a `level`. `ReadsNode` calls `ExpectLine` for them. It also asserts that "DISABLED" never shows up in the log of a node that is not disabled. The whole-tree part is its own parameterized suite, `GetDeviceInfoTest`, built from `TreeCase` rows. Each row has a result, a vendor ID, a list of member pointers to `CompositeModem`, a required line and level, and an `Arrange` callback. `Ask` and `AdapterWithoutIds` are helpers for building those callbacks. There are only three rows. `AdapterWithoutIds` takes an `otherMaker` flag, but the only row that uses it passes false.

The problem is that log wording has become part of what these tests assert. Strings such as "Failed SetupDiGetDeviceRegistryPropertyW 0xc 0x7a 0x802" or "Invalid com port registry type = 4" tie each row to one message and one level. Any cleanup of the diagnostics becomes a test failure. The fields the rows already compare are the real contract: port, disabled, hasWwanDrivers and friendlyName. The disabled case is already covered by comparing `c.disabled` with `node.disabled`, so the "DISABLED" string check adds nothing. I will drop `line` and `level` from `NodeCase` and remove both log checks from `ReadsNode`. While I am reflowing the rows, I will write `RegistryValue::Number` inline and drop the local `Number` alias, since only one row used it.

For the tree cases, a parameterized suite with callbacks and member pointers is a lot of machinery for three scenarios. Once the log fields are gone it is even more than needed. I could trim `TreeCase` and keep the suite. But each row would still need its own arrange callback, and the table would be harder to read than the steps written out. So I will fold the three scenarios into one `TEST_F` on `WholeTreeTest`, with a short comment on the rule it covers.

The empty instance ID is refused, and the test asserts only that the call returns false. Next, the network adapter's hardware IDs are cut down to "USB\\Class_02" and `tree.vid` is primed with "stale". The call must succeed, take "vid_12ab" from the USB parent, and list the USB device, adapter, modem, NMEA port and diagnostics port in that order. I will compare the whole ID list as one vector of narrowed strings, so a failure shows the full order. Last comes a lonely root "Net" node with no IDs and no parent. It must still succeed, with an empty vendor ID.

I reuse the same `DeviceInfoTree` for the lonely node on purpose. At that point its `vid` still holds "vid_12ab" from the previous call. Checking for "" proves the field is overwritten and not left over, which the old setup covered with "stale". The lonely node is the one place where I keep a log check, "Failed CM_Get_Parent 0xd" at level 4. Its other visible results, success and an empty vid, do not alone show that the parent lookup was tried and failed.

The `otherMaker` branch had no row that used it, so dropping it loses no coverage. I will not add a case for it here. The same trimming of trace-text assertions probably applies to other test files in the project. Those can follow the same rule: check the behaviour, not the wording.